The test suite repeats itself: several tests cover ground that a neighbouring test already sets up, and helpers are copied between files. I want the overlapping cases folded into the tests they extend, so the suite is smaller and easier to read while checking the same behaviour.

In the ResampleWavTest fixture, RateWidthAndChannelsChange already resamples a WAV through src and dst and checks the header rate, the channel byte and the data size. KeepRatePlaysFasterAtTheSourceRate is a separate test that writes a 22050 Hz, 16-bit stereo ramp and calls ResampleWAV toward 44100 with the final keep-rate argument set to 1. It then expects the header to still say 22050 and the data to hold 22050 / 2 * 4 bytes, meaning half the frames played faster at the source rate. It uses the same fixture paths and the same kind of checks, so it fits as a second step in the first test, with a short comment saying what that step pins down.

To merge them, I reuse the first test's out buffer by reading dst into it again. Its declaration is probably const Bytes today, so I need to make it mutable. I keep both assertions exactly as they are: the rate field at offset 24 and the data length after the 44-byte header. The ASSERT_NE on the returned pointer stays, so a failed call stops the test before it reads a stale file.